When a traffic line has too few fields, the reader's error reads "N fields in line, M needed: …", which starts with a bare number and reads awkwardly in the log. It should read "line has N field(s), M needed: …", with the plural handled the same way as other messages in the project.

Today `TrafficReader::parseLine` throws a `std::runtime_error` when `m_fields` holds fewer than `kFieldCount` entries. It builds the plural suffix inline with `f.size() == 1 ? "" : "s"` and puts the count first in the message. I want to reword it to "line has {} field{}, {} needed: {}" so it says what the number refers to. I also want to stop hand-rolling the suffix and use the project's shared pluralisation helper, `gf_pluralUnsigned`, which probably lives in foundation/text.hpp. That means adding that include. It keeps wording consistent with other messages and removes one more copy of the ternary.

Before relying on the helper, I need to confirm that it returns an empty string for exactly 1 and "s" otherwise, including 0. Otherwise the zero-field case would change. I also need to check that it accepts a `size_t`. The rest stays as it is: the `kFieldCount` check, the trailing `m_datagram`, and the exception type. A test should feed lines with zero, one and two fields and check the exact text, for example that one field gives "line has 1 field, …" and zero gives "line has 0 fields, …". Any existing test or log matcher that expects the old "in line" wording needs updating.